The video input module's version-and-description test opens the module binary with dlopen and looks up its exported symbols itself. Other test files and benchmarks will need to ask a module the same question before any engine runs. That check should be available once from the shared test engine helper, so the dlopen handling isn't copied from file to file.

Today the VersionAndDescription test includes dlfcn.h and does all the work inline. It calls dlopen on ObsEngine::moduleBinaryPath(kModule) with RTLD_NOW | RTLD_LOCAL, then dlsym for obs_module_ver and obs_module_description, asserts both are non-null, calls them, and dlcloses. The engine helper already knows where module binaries live, so that is the natural home for this. I'll add a static query that returns an optional struct holding the version and the description. Failures go into an optional error string, the same way loadModule and start report them. The test then keeps only its expectations: 0x1F010002 and "TAVRO STUDIO video source".

One detail matters. The description pointer comes from the library, so I copy it into a std::string before dlclose. If I kept the const char*, it could dangle. The two failures must stay distinct: a dlopen failure reports dlerror(), and a missing symbol reports its own message. In the missing-symbol case the helper must still close the library. The dlfcn.h include moves out of the test into the helper.